The dump tool's attribute decoding only understands one layout of text attribute list. Some callers hand it attribute data in another layout, and that data cannot be decoded correctly today. AttributeFacts should decode whichever form of list the caller says it has. For an unknown attribute id, the "type" reported in the JSON should be a readable type name, not a raw number. That makes the dumps accurate and easier to compare against what the reader applies.

Right now AttributeFacts takes only a ByteCursor. It calls ForEachTextAttrEntry with an inline lambda over TextAttrEntry. For each entry, a known id gets decoded into a fresh TextAttrBlock through ApplyTextAttr, and an unknown id gets recorded as ignored with its raw type. The reader side has now moved to TypedAttrValue everywhere: the ApplyFontStyle and ApplyTabs family, the table and cell appliers, and the story runs. The header has to include TextAttrs.h for a TextAttrListForm. So the callback has to take TypedAttrValue, and the list form has to travel through to ForEachTextAttrEntry.

I'm making the form an explicit parameter with no default. A default would silently keep every caller on the attribute-list reading, and anyone calling on other data would get wrong decoding with no warning. The local Attributes helper reads AttrRecord lists, so it passes kAttrList. Every other AttributeFacts caller has to be found and given the right form, and the header declaration changes with it. I'm pulling the lambda out into a named `decode` just so the call with the extra argument stays readable. For ignored entries I'll report TypedAttrValueTypeName(e.type) so the JSON stays readable; this probably shifts existing expected dumps. Tests should check that an attribute list gives the same facts as before. They should also check that an unknown id reports the type's name, and that a list in the other form decodes entry by entry with the right ids and values.